Uncoloured tiling patterns (PaintType 2) render wrongly. Selecting one with components, for example `0 0 1 /U scn` in a `[/Pattern /DeviceRGB]` space, should make the pattern cell paint in that colour. Today the components are dropped, and the cell paints with its own colour operators instead. A page that uses one uncoloured pattern in several colours therefore looks identical in every place. Each use should paint in the colour given with it, both on the direct cell-by-cell path and on the cached device-tile path.

Right now `ColorFromOperands` handles a "Pattern" designator by looking up the pattern after the colon and setting white when none is found, and nothing more. For an uncoloured tiling pattern, the designator carries a bracketed base space and the components before the name, and those components are thrown away. The cell stream then runs like any other content. Its own `rg` or `g` decides the paint, and the colour the document asked for is lost. The device-tile cache `FDevicePatterns` is keyed only by pattern and matrix. Even if the colour were honoured, two uses of one pattern in different colours would share a single cached tile.

I plan to resolve the base-space components into the fill or stroke colour whenever the pattern is `ptColorTile` with paint type 2. The base name is either a Device space or a named resource, and a base that resolves back to Pattern is skipped. That colour then reaches the cell renderer through its initial state. `FillWithCells` sets `FInitialState` before `RenderContentStream`. The tile path passes the colour into `RenderTile`, where the sub-renderer stores it and sets up the initial state in `DrawWithCanvas`. I am adding the colour to `TDevicePatternKey` and folding it into the hash; coloured patterns use 0 there, so their cache behaviour does not change.

Setting the start colour alone is not enough, because the cell's own colour operators would still override it. Per the spec those operators are ignored inside an uncoloured cell. So I am adding a one-shot flag that `InitState` consumes into `FUncolouredGlyph`, which probably reuses the existing d1-glyph handling that already ignores colour operators. The flag has to be cleared on the early-return path in `RenderContentStream` so it cannot leak into an unrelated run. The test fixture fills two rectangles with the same pattern in blue and in red, and the cell itself sets green. The output should show blue and red stripes with no green.